When a page of a report fails part way through drawing, the vertical shift it had applied can stay in the page model. The next page drawn then lands offset. Every page should start from clean shifts, and the user's stored print-adjustment options must stay untouched.

As far as I can tell, the page model carries per-page shifts such as ExtraShiftV that a page sets while drawing. It probably only undoes them once the page finishes normally. If drawing throws half way, for example from a bad index caught by the preview's paint handler, the reset never runs. The next page, or a repaint of the same one, then adds the stale offset to everything it places. Resetting on exit with a guard would cover exceptions, but I would rather clear the shifts when each page begins. That works no matter how the previous page ended or who set the model up. The shifts belong to the model and not to TOptionRecord, so the reset must not write PrAdjustV or any other stored option.

For the test, I set PrintOrigin to {0, 148} and plant ExtraShiftV = -7 before drawing page 1 of a one-member list. I then check that the title "社 員 名 簿 一 覧 表" starts at device point (1000, 200), where it would be with no shift. I also check that PrAdjustV is still 0.